The protocol now lets a client confirm the requests it sent without a reply, and client calls such as setting a favourite probably wait on that confirm. The test fake daemon never answers the confirm, so any test of such a call stalls. The fake should answer it, whatever handler a test installs.

Right now FakeDaemon::Serve reads each frame, records it in received_, notifies waiters, and passes the frame to handler_ if one is installed. There is no handling for VAD_REQ_CONFIRM_SENT. A test whose handler doesn't know that request leaves the client waiting on a confirm that never comes. I could make every handler answer it, but that repeats the same logic in each test and is easy to forget. It fits better to count the frames that arrive with transaction 0 in the serve loop itself and answer a confirm that carries a transaction id with VADConfirmSentReply{withoutId, 0, {}}. That reply says every fire-and-forget request was carried out, with nothing failed and nothing forgotten.

The counter lives per connection, inside Serve, so it starts at zero for each link. That matches the client resetting sentWithoutId on every hello. The confirm frame itself has a nonzero id, so it never adds to the count. A confirm sent with transaction 0 falls through to the handler. Tests that want failures listed would need something more, which probably none need yet. Tests should check that a favourite call against the fake succeeds and that the counted handled value equals the number of id-less requests sent.